Several test files each carry their own copies of the same helpers: the log separator line, the fixed test clock time, the stamp of that time, and a helper that returns the tail of a string list. One receiver test's copy of the tail helper even means something different from the others. These should be defined once and shared, so the tests agree and stay in sync.

This sending test file defines Separator (65 bytes of 0xAF), When, Stamp() over TimeStamp(When), and Tail(List, From) in its anonymous namespace. It includes store/TimeStamp.h only for Stamp. Other test files hold the same definitions, and the receiver test's Tail takes the last Count items instead of the items from an index on. I am moving all of these into the testsupport namespace in the recording host support header, as inline functions and const values. That header gains the ctime and TimeStamp includes. This file already includes that header and uses `using namespace testsupport`, so its local copies can go, together with the TimeStamp include.

Keeping the local copies would make them ambiguous with the shared ones through the using-directive, so they cannot stay. The semantics I keep are "the items from From on", and the receiver test's call changes to pass `before`. Everything should still compile and pass unchanged. The main thing to check is that the Tail assertions in the receiver test still compare the same entries.